When a patch is made, each source file is copied into its record chunk by chunk. If a file grows while it is being copied, the stored bytes no longer match the file on disk, and nothing reports it. That should be an error. Callers also need to see every content byte as it is written, in order, so they can compute things such as a fingerprint in the same single read.

Today writeFileRecord reads the source in chunks into buffer, writes each with writeBuffer and counts copied bytes. After the loop it raises only when size is negative or copied differs from size. Because the loop stops at the count it was given, a file that keeps growing while it is copied is stored short with no error. I will ask the source for its size again with source.size() once the copy is done. If that differs from size, I raise with a message that names the file. This does not catch a rewrite that keeps the same length, and I should not claim it does.

To let callers see the content, I add an optional callback. It is a std::function that takes a pointer and a length, and its default is empty so existing callers still compile. I call it right after each writeBuffer, so it receives exactly the bytes stored, in order. Tests should check that a callback's concatenated bytes equal the record's contents, and that growing the file during the copy raises the new error.